Tallisto has no in-program help. Users have to open the README on their own to learn how to use it. Pressing F1, or choosing a Guide item in the menu, should open a window titled "How Tallisto Works" that shows the README's "Using Tallisto" section with its pictures. Opening it must not change the open work, and Escape should close it.

This file maps each window type to the member of Program that holds it, to its Form enumerator, and to its name. The helper `window<C>` and `formOf` chain `if constexpr` checks for FrmTER and FrmPlan, and anything else falls through to FrmGradeHelp. `windowName` switches over Form. The guide will be a new FrmGuide window with its own Form::frmGuide. Its Form_QueryUnload goes in the event table, and menGuide is bound to F1. If I leave the chains alone, formOf would silently resolve FrmGuide to frmGradeHelp, and window<FrmGuide> would try to return frmGradeHelp as a FrmGuide& and fail to compile. So each chain needs its own branch, placed before the catch-all else. The switch in `windowName` also needs a frmGuide case, or the compiler will warn about an unhandled enumerator.

Other code has to change too. `findProcedure` needs the "frmGuide." prefix, and `controlOf` needs a frmGuide case. I'm also making `controlOf` public so the event-table test can look up controls through it instead of repeating a chain of ternaries. The test driver's `get` should search frmGuide. A GUI test should pin down several things: F1 opens the guide, and the guide shows every ### heading from the README section. Every picture it refers to should load. The form should stay saved. Escape should close the guide, and F1 should reopen it.